The JSON record reader and the NBT reader each carry their own private copy of the same routine for encoding a code point as UTF-8. Identical encoders in separate files can drift apart and have to be fixed twice. Both readers should use one shared encoder, and what they produce should stay exactly the same.

This file has a file-local append_utf8, and the NBT reader has put_utf8. Apart from their names, they are the same function byte for byte. Each picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes to four bytes. Neither rejects surrogates or values past the Unicode range. Callers must already have checked that, probably in the \u escape handling here and in the modified-UTF-8 decoding on the NBT side. I am merging them into one encoder in the shared platform text header, and both files will include it. Moving the loose checks into a validating version would change behaviour for NBT inputs that decode surrogate halves, so I am keeping the behaviour unchanged.

Still to do: the shared function needs a definition that is not file-local, so only one copy ends up linked. Every call site in both files has to use the shared name. I also need to check that nothing else in this file uses a local name that would now clash. The current tests should pass unchanged. A small test of the shared encoder at each length boundary would pin down its output.